The plan-loading code and its tests do not follow the project's formatting style. Long lines run past the column limit, the range table for loaded plan rows packs two entries onto some lines and one onto others, wrapped expressions break in different places, and some include blocks are out of alphabetical order. Running the formatter therefore produces a noisy diff on every later edit. I want these sources brought into line with the formatter's output so future changes show only real edits. Nothing about behaviour, messages or range limits should change.

In `checkPlanRows`, `fixedColumns` and `variableColumns` list the column name and allowed range for each position in a loaded plan row. Both tables are written by hand, with two `ColumnBounds` entries on some lines and one on others, so the lists do not fit the formatter's layout. The `bounds` selection is a ternary that picks the variable table when the row length equals `std::size(variableColumns)` and the fixed table otherwise. It is wrapped with the `=` at the start of a continuation line and the `:` branch aligned under the `?`, which is also not the formatter's layout. The tests and the two plan forms that call `checkPlanRows` have the same problems: overlong `dialogs::error` and `dialogs::information` calls, misaligned string lists, and the `widgets/` includes out of order.

I will let the formatter decide the layout and not shape anything by hand. Each table entry then gets its own line. `fixedColumns` keeps its entries aligned after the opening brace, while `variableColumns` breaks right after it. In the ternary the `=` ends the line and each branch sits on its own indented line. Rewriting the tables in some other style, for example generating them from a shared list, would be a real code change. That belongs in a separate piece of work, not in a formatting pass.

The risk in a pass like this is a silent change of meaning. The bounds are matched to row cells by position, so the entries in both tables must stay in the same order with the same names and limits. The fixed table has seven entries and the variable table has eight, with "当期注数" third. Error messages built by concatenation that now wrap across lines, such as the expected "第 2 期的“当期中奖” … 之间。" text in the test, must join into exactly the same string. The include reordering in the form files is probably harmless, but I still need to check that none of those headers depends on being included first.

The existing tests are enough to confirm the pass. `LoadedRowsAreRangeChecked` checks each out-of-range row against its exact message, including the period number taken from the row's place in the file. The phased-plan test compares `phasedPlan` rows with `fixedPlan` rows. If both still pass unchanged, and running the formatter again produces no further edits, the pass has changed no behaviour.